Any code can assign the error trap's "line no." straight into the run's step field. After a nested step ends, a stale or wrong number can remain and be reported. The step being run should be readable by anyone but set only through step scopes, so reports stay reliable.

Right now `Run` exposes `int step` as a public field. Each step writes `run.step = kSomething;` on entry, and the number stays until the next write. Nested steps already use `StepMarker`, which marks a number for its own scope and gives the outer one back. So there are two ways to set the step, and only one of them restores the outer number. I want `Run` to have a read-only `step()` with the value held privately, and `StepMarker` as a friend being the only thing that writes it. I'll also reword the numbering comment in error_trap.h so a step reads as a scope that goes on with `next()`. Wrapping the field in a plain setter would be less work, but it keeps the same leak.

Every place that assigns the field has to change, not just production code like the transprt and spread12 menus. These run-program tests set `run.step = 1234` and `2001` before `raise_error`. They now construct a `const StepMarker` with the same number. The expected report text, such as "Error EF has occurred in line no.  1234", must not change. The marker is still alive when the error is raised, so the trap should still see 1234 and 2001. These tests should keep pinning that down.